When TAB output is requested but the TAB module cannot be loaded, the tool quietly falls back to MIF. With --quiet the warning is suppressed entirely, and even without it the message gives no reason for the failure. Users should always be told about the fallback, along with why the module failed to load.

Today RunConversion warns about the MIF fallback only when OutputFormat is 2, TGISWrite::MITAB_supported() returns false, and Quiet is off. That last condition is wrong. --quiet should silence progress chatter, not hide the fact that the file written is in a different format from the one asked for. The message also says nothing about the cause, so a user can't tell a missing library from a bad path or a missing symbol. I'll drop the Quiet check and leave a short comment explaining why, so nobody puts it back.

For the cause, I'll include gis/tab_libraries.h and append MitabLoadError() in parentheses only when it is non-empty. That way the bare message still reads cleanly if no error text was captured. The loader probably has to record that string wherever it tries to open the library, and that still needs checking. A test should pin down that the warning appears with Quiet set, that the parenthesised reason shows up when an error string exists, and that no empty "()" appears when it doesn't.